Loading writes its rows to the table without grouping them, and when an error limit is set the caller has to drive the load one record per call so that it stops exactly at the limit. That is slow for large files. Rows should go to the table in multi-row batches, and nothing visible should change. Refused rows are still rejected one by one, in record order among the conversion rejects. A reject limit still stops right after the record that reaches it, with nothing later stored or counted. Conflict rules, triggers and column defaults still behave as they do for a single row.

Today `LoadJob::next` reads a record, converts it and reports any reject at once through `reject_record`, so the reject order follows record order without any effort. The layer above, in `next_batch`, knows that this core cannot stop in the middle of a call. Whenever `rollback` and an `error_limit` are both set, it calls `next(1)` so that it can check the limit after every record. That call pattern, together with writing rows without grouping them (probably one insert per row), is what I want to replace.

My plan is to stage converted rows in the `RowWriter` and write them in one go once `batch_rows()` of them have gathered. If the table refuses the batch, I fall back to writing the staged rows one at a time. That pins each refusal to its own record: its neighbours still land and the reject carries the right record number. To make that possible, the job has to remember a record number for every staged row. I could instead split a refused batch in halves to find the culprit, but the one-by-one retry is simpler. It also lets SQLite's own conflict handling decide each row exactly as it would for a single insert. That matters for `on conflict ignore` (reported as "row not stored") and `replace` (counted as loaded, the old row overwritten).

The ordering becomes the delicate part. A conversion reject or a bad record can no longer be told right away, because refused rows from earlier records may still be waiting in the stage. So before anything is rejected directly, the staged rows are flushed first. A failed read also flushes first.

The reject limit moves into the core. When a staged row's reject reaches the limit, the rows staged after it have to vanish as though their records had never been read. I subtract them from `records_` and from the count `next` returns. The conversion counters also have to go back to their value at that row, or a truncation from a later record would still be counted. So I keep a snapshot of the counters for each staged row. When the limit is reached while flushing ahead of a conversion reject, the current record is uncounted too and its reject is not told. With the limit inside the core, `next_batch` can ask for the remaining batch size in one call.

The writer is expected to write one row at a time on a table with triggers, so a trigger's `raise(ignore)` behaves as it does for a single insert: the row is rejected and the others are kept. Defaults for left-out columns have to reach every row in a batch. The header comments change to say that `next` returns only once every row of the processed records is written or rejected.

The tests need to cover the following. First, refusals in the middle of a batch and in a trailing partial batch, mixed with a conversion reject, on input read in small chunks; partway through, loaded plus rejected must equal the number of records processed. Second, a limit of 2 where the second reject falls inside a batch: `next` returns 20, 18 rows are loaded and the later truncation is not counted. Third, a limit of 1 reached by a refused staged row while a conversion reject waits behind it: `next` returns 3. Fourth, each conflict rule with a duplicate in the middle of a batch. Fifth, defaults across 35 batched rows, and a trigger that ignores every tenth row.